The CT parser and its neighbours store parsed numbers as `long`, which is 32 bits on some platforms (Windows, for instance) and 64 bits on others. As a result, nucleotide counts, partner numbers and residue numbers saturate or compare differently depending on where the code is built. The numbers should be handled at one fixed width everywhere, so results and messages match across platforms.

In parse_structure_ct the header count comes from strtol10 and is kept in a `long` named `announced`. Two checks use it. The first compares each line's position, cast to `long`, against it to catch a second structure. The second compares the final size against it to report too few nucleotides. If strtol10 now returns a fixed 64-bit value, as the surrounding changes to partner_column, whole_number_value and natural_number suggest, then keeping `long` here would narrow on 32-bit-long platforms. A huge announced count would then wrap or saturate differently. So I make `announced` int64_t and cast both comparisons to int64_t. The messages print `count_text` with %s and the size with %zu, so no format specifier changes in this file.

I am not switching to size_t. The header could hold a negative number, and a signed comparison keeps a negative count from passing as a huge one. A test should feed a header count beyond 2^31 and check that the "announces … but the file holds" message appears the same way everywhere. It should also cover a count smaller than the number of lines.